The test that answers three message boxes after an action throws gives unhelpful failures. A wrong count reports only two numbers, and the About box check says nothing of what was shown. It should be one comparison that prints the actual boxes whenever they differ.

Right now the test checks the boxes that Answer collects in three steps. It compares shown.size() to 3, compares the first two entries exactly, and uses QVERIFY that the third starts with "About | Quorvane\n". When any of these fails, the message is poor. The size check shows only counts, and QVERIFY shows only the expression, so nobody can see which boxes actually came up. The About text goes on after its first line, so I can't compare it whole.

My plan is to join the shown boxes with line breaks and keep sections 0 to 2 of the result. That is everything up to the About box's first line break. I then compare that with one QCOMPARE against the expected three lines, so a mismatch prints the actual text. The two error boxes have no line breaks of their own, so the sections line up with the boxes. One edge case changes: any boxes after the About box now fall outside the comparison. Missing or reordered boxes, or different text, still fail.